The CSV and searchable-page exports, and the command line's export, all need the same column titles that the list's header shows, "Artist" through "Bitrate". Today those titles live only inside the list model, next to the starting widths. An export would have to copy them and could drift from the header. There should be one shared set of titles that both the header and the exports use.

Right now the model keeps a private `kColumns` array of header/width pairs. `HeaderText` and `DefaultWidth` both read it with `at()`. The titles are display data that the upcoming exports need as well, and those exports should not depend on a Qt model. So I am moving the titles into a plain function, `ColumnTitle(int)`, next to the other text helpers such as `DurationText`. It returns a `std::string_view`, which is empty for a column outside 0..13. The widths stay here as a bare `kColumnWidths` array, because only the view uses them. I could keep the struct and have the exporters include the model instead, but that would pull Qt into the export and CLI code.

`HeaderText` has to build its QString from the view's data and size, since a `string_view` is not null-terminated. `DefaultWidth` still uses `at()`, so an out-of-range column still throws there. `HeaderText`, by contrast, now returns an empty string for one. The titles must stay in exactly the old order. A test should check the header texts against the CSV header line, and should check that an out-of-range column gives an empty title.